The colour palette dialog and the other dialogs whose templates contain a grid table (mix, mix options, mosaic information) do not reliably come up with a working table. Their grid pointer starts out null, so the table is never attached, and nothing makes sure the grid's window class exists when the template is created. The palette table should show its rows with a vertical scroll bar and the dialog should remember which row the user last clicked, so later code can act on the chosen colour.

Today each of these dialogs initialises m_pGrid to NULL and only calls DDX_Control on it when it is non-null. Nothing sets it before the dialog runs, so the table control in the template is never subclassed by a CGridCtrl. Worse, the template names a control of the grid's window class, and that class is registered in the CGridCtrl constructor. Since no grid object is built before the dialog is created, the class may not exist yet and creating the dialog can fail outright. That is the root cause, and it affects CDialPalette, CMelange, CInfoMos and COptionsMelange alike.

I will call CGridCtrl::RegisterWindowClass in each dialog's constructor, so the class exists before the template is instantiated. I will also replace the guarded DDX_Control with one shared helper, DDX_Grid, declared in a common header. It takes the grid pointer and the scroll bars the table should have: vertical for the palette and the information dialog, both for the two mix dialogs. A shared helper avoids repeating the attach logic, and the null check that skipped everything, in four places. In the palette's OnInitDialog I will guard on m_pGrid, turn on the vertical scroll bar and call ResetScrollBars, because the scroll range depends on the rows present by then.

For the click, I will map NM_CLICK from IDC_PALETTE_GRID to a handler that stores the NM_GRIDVIEW iRow in a new m_nClickedRow. It starts at -1 so "no click yet" can be told apart from row 0, and the handler sets *pResult to 0. A test should check that each dialog can be created from its template with the grid attached, that the palette table has a vertical scroll bar, and that clicking a cell sets m_nClickedRow to that cell's row while it stays -1 before any click.